The CreateFileW call in MappedFile::open is wrapped differently from what the project's current clang-format settings produce, so formatting checks flag it and re-running the formatter churns the line. Please bring the call in line with the formatter so the code passes the format check cleanly.

Right now the CreateFileW call is broken after FILE_ATTRIBUTE_NORMAL, with the trailing nullptr pushed onto a continuation line aligned under the opening parenthesis. The arguments themselves are fine: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, and the INVALID_HANDLE_VALUE check with the GetLastError message that follows. Only the layout is off. With the project's formatter settings, probably a wider column limit or a different break penalty, the preferred form breaks after the `=` and puts the whole call on one indented line.

I'll reflow that single statement to the formatter's output and leave the arguments, their order and the error handling untouched, rather than hand-picking a different wrap that the next format run would rewrite. There is no behaviour to test. A format check over the file is enough, and other files touched by the same formatter pass probably need the same treatment.